When the main window is short, the editor's "Основные параметры" page squeezes its settings together. The "Применить" and "Отмена" buttons can get pushed out of reach or overlap. The editor menu buttons can also shrink below the height their captions need. Instead, a short window should let the settings scroll while the apply and cancel row stays visible at the bottom. Menu buttons should never get shorter than their text.

Today BuildEditorBasic puts everything in one QVBoxLayout on the page: the title, the gauge grids, and at the end the apply/cancel button row. When the page gets less height than the layout wants, Qt compresses the rows. Nothing scrolls, so the settings crush together and the end buttons suffer. The editor menu buttons in BuildEditorMenu only have a minimum height of 36. That is probably too little for the caption under some fonts or scaling, so they clip.

The side panels (LightsPanel, BackgroundPanel, LevelsPanel) have the same problem. I want one shared helper next to AddEndRow, called AddSettingsColumn. It wraps a frameless, widget-resizable QScrollArea, adds it to the given box with stretch 1, and returns an inner column. Callers add their settings to that column. The end row goes on the outer layout, so it stays below the scroll area and is always reachable. In BuildEditorBasic I rename the page layout to outer. box becomes the returned column, so every existing box->addWidget and addLayout call moves into the scroll area with no other edits. Only the final buttons addLayout switches to outer. Widgets created with page as their parent get reparented into the scroll content when they are added, which is fine. For the menu buttons I call KeepCaptionHeight from foundation/ui/caption_height.h after setMinimumHeight(36), and I do the same in the tool button rows of the other editors.

To test: shrink the window and check that the basic page shows a scrollbar while "Применить"/"Отмена" stay visible. At a normal height there should be no visible frame or scrollbar. Menu captions should not clip.